The settings file code names every key twice: once when reading and once when writing, with each field's type handled by hand at both sites. Adding, renaming or reordering a setting means editing several places, and it is easy for read and write to drift apart in key, order or type. I want each section's keys, the field each one fills and their order declared once, with read and write both following that single list. The file on disk must stay exactly the same: same keys, same order, same value formats, same defaults for missing keys.

Today `read` loops over the item sections and, for each `RowItem`, calls `readFlag`, `readText` or `file.readInt` once per field, then does the same for the 13 general keys. `write` mirrors that with `writeFlag`, `file.writeString` and `QString::number`. The key names are separate `QString` constants at the top. Nothing ties a key to its field except that the same constant shows up in two long hand-written sequences. Each key's type is encoded by which helper gets called. The order of keys in the file comes from the order of the write calls.

The repetition is the problem. A new setting needs a constant, a read line and a write line, and the read and write sides each have to choose the right helper for the field's type. A mismatch compiles fine whenever both sides end up with a `QString`. I want one ordered table per record type, where each entry pairs a key name with a pointer to the member it stores. Reading and writing then walk that table, so order and name are shared by construction.

Three field types occur: bool flags, integer colours and text. I'll hold the member pointer in a `std::variant` of `bool Record::*`, `std::int32_t Record::*` and `QString Record::*`, and dispatch with `std::visit` plus `if constexpr` on the field type. That keeps everything typed, with no macros. An X-macro list would also remove the duplication, but it is harder to read and debug. Moving to a generic settings store would change the on-disk format, which I must not do. The tables live in function-local statics returned by reference, so the `QStringLiteral` names are built on first use rather than at namespace scope.

The per-type rules have to carry over exactly. A missing flag reads as set, because the old `readFlag` defaulted `readInt` to 1. A missing integer reads as 0. A missing text key keeps whatever the field already held. On writing, a flag becomes "1" or "0", an integer goes through `QString::number`, and text is written as is. The table order has to match the old write order: bold, italic, underline, font, row colour, font colour, width, title for items, then format through `jdiokno` for the general section. The `std::array` sizes of 8 and 13 need care. Too many initialisers fails to compile, but too few would leave a trailing entry with an empty name and a default-held null bool member pointer, which would be dereferenced. So the counts must match the entries.

The variant only accepts `std::int32_t` members, so I still need to confirm that `rowColour` and `fontColour` in the `Settings` header are declared with a type that converts to that member-pointer type. If they are plain `int`, that probably holds on the platforms built for, but I should check. I should also check that every general text field and flag in `Settings` has the type I assign it in the table. I'll add the includes for `<array>`, `<variant>` and `<type_traits>`, and probably `<cstdint>` as well. `mend(settings)` still runs after reading, and `write` still loads the existing file first so foreign lines survive.

A test should write a fully populated `Settings` and compare the file byte for byte against what the old code produced, which pins key names, order and value formats. It should round-trip write then read and get equal settings back. It should read from a missing or empty file and get flags set, colours zero and text fields unchanged from their prior values. It should also confirm that unrelated lines already in the file survive a write.